When an add-in finishes a context call, it can leave an element of its argument list, or the call's result, as a value by reference that points at another element of that same list. The caller gets handed back references into a list that is destroyed as the call ends. It may then read garbage, or a value left in freed memory. The caller should instead receive the value that was referred to. This must hold for both the handed-back elements and the result, even when freed memory has been overwritten.

Right now `hand_back` reads each element through `returned_value`, which uses `SafeArrayGetElement`. That fills in VT_EMPTY when the index is past the upper bound or the read fails. `SafeArrayGetElement` copies the VARIANT as it is, so a VT_BYREF | VT_VARIANT element stays a pointer into `args`. The result has the same problem: `context_call` runs `VariantCopy(result, &returned)`, and for a by-reference value `VariantCopy` copies only the pointer. Once the add-in's list is released, both the caller's array and `result` point into freed memory.

The fix is to dereference at the moment of copying, while `args` is still alive. I'll replace `returned_value` with a shared `copy_list_element` that keeps the same VT_EMPTY behaviour for missing elements but copies a by-reference element through to the value it refers to. For the result I'll use `copy_through` instead of `VariantCopy`. I put these helpers in a shared header and don't patch this file alone, because the same pattern shows up in other places that read argument arrays after a call: the adapter's `callMethod` result and its `CallExt` element loop, and the array-to-JS conversion. Those should all use the same routine. Edge cases: a reference that targets another reference, a reference whose target is out of range, and a non-list `args`. In each case the caller should still get a plain value or VT_EMPTY, never a dangling pointer.

The test needs an add-in method, "Refer", that leaves element 0 and its result both referring to element 1 after setting element 1 to a string. The caller should see "s:referred" in both places. The test should run a second time with freed blocks filled with garbage, so that a pointer left dangling can't pass by chance. `code_of` should read a by-reference VT_VARIANT through, the same way a page's conversion does.